TMRUListEh exposes DroppedDown, Width and CancelIfKeyInQueue as bare public fields. Every other setting on the class already goes through a getter and setter, as Rows does. These three should work the same way. Callers then read and write them like Rows, and the class owns its state.

TMRUListEh keeps limit_ and rows_ as private members, rows_ behind Rows()/SetRows(). DroppedDown, Width and CancelIfKeyInQueue, though, are public data members that anyone can assign. I'll turn each one into a const getter and a setter backed by a private member. The defaults stay the same: not dropped down, width 0, cancel-if-key-queued on. I'm keeping the existing names as the getters, which is how Rows is done. That means every place that reads them has to change to a call, and the compiler finds those for me. I'm not adding any behaviour to the setters. That keeps this purely a refactor.

In this file, ShowMRUListBox, HideMRUListBox and KeepMRUListBoxSize assign to the fields directly, so they change to SetDroppedDown and SetWidth. TMRUListboxEh::SizeGripResized has evidently gone the same way, so its assignment changes to SetSizeGripResized. The grid inplace edit also reads DroppedDown and Width, and the DBEdit code reads DroppedDown, and those need updating. A test should check that showing and hiding the list still flips DroppedDown, and that resizing still records the width.